When a new illustration is saved, its photo is copied into fotos/ before the row is written. If the save is then given up, for example by Cancel, by Esc, or because the wait for a busy database runs out, the copied photo stays in fotos/ with no row pointing to it. A failed save should leave fotos/ as it was. A photo that was already there before the save must stay.

At present verificaRegistro calls fotos::trazParaFotos on the navigator's chosen file and keeps only the returned name in m_nomeGravar. The dialog cannot tell a fresh copy from a photo that fotos/ already held. So when RecordWindowT::Confirmar later returns false, nothing knows which file to take back. I give trazParaFotos an out flag that reports whether it really copied. When it did, verificaRegistro records the full path via fotos::caminho in m_fotoCopiada. I override Confirmar to clear that path, call the base, and remove the file only if the base returned false and a copy was made. That way a photo that was already present is never deleted.

I deliberately do nothing when an exception escapes. By then a row may already be stored, and an orphan file does less harm than a row whose file is missing. The path is cleared before and after the call so a stale value cannot leak into the next save. Tests should cover Cancel, Esc, and the wait limit, each leaving fotos/ unchanged, plus the case where the photo was already in fotos/ and must survive.